The help texts for the "read" and "write" transfer commands open with a third-person verb ("Reads…", "Writes…"). Other commands' summaries are probably written in imperative mood. These two should match that style, so the command list reads uniformly.

In kTransferCommands, each Command entry's description starts with a one-line summary and then gives longer detail. The "read" entry opens with "Reads the receiver's memory into a new radio data file." and the "write" entry opens with "Writes a radio data file into the receiver." That third-person form probably differs from how the other command tables phrase their first lines. It likely also differs from the imperative style usual in CLI help, where the first line reads as an instruction.

I only want to change the leading verb to "Read" and "Write" and leave the detail sentences, usage strings, option lists and flags exactly as they are. Rewriting the detail paragraphs would widen the change with no gain. I still need to check the other command tables for the same pattern so the style ends up consistent across the project. If any test or golden help output compares the summary line verbatim, it needs the new wording too.